The message reader's `leggi()` is one long function. It reads the header lines, works out Content-Length from each one, skips a body that is over the limit, and reads a normal body, all inline. Every failure path builds and fills its own result by hand, so the function is hard to follow, and the three stages cannot be reasoned about or changed on their own. I want the same reading behaviour, including every result kind and error text, laid out as separate, clearly bounded stages. Future fixes to header parsing or body handling should then touch only one place.

Today `lettore_messaggi::leggi()` does everything in one loop plus two tail blocks. The loop calls `leggi_riga` and handles end of input and a truncated line. It tolerates empty lines before any header, stops at the empty line that ends the headers, and then, inline, splits each line at the colon. It decides whether the line is a real header or leftover body with a Content-Length glued on, and it parses the value through `valore_lunghezza`. After the loop it either reports a missing or bad Content-Length, skips an oversized body in 16 KiB pieces, or reads the body with `sgetn`. Each failure sets `m.cosa` and `m.errore` on a shared `m` and returns it. The truncated-body path also has to remember to clear `m.corpo`.

Nothing is functionally broken. The problem is the shape. The per-line header logic sits in the middle of the stream-reading loop, where it uses `continue` as an early exit. The three-line "set cosa, set errore, return" pattern repeats about half a dozen times. I plan to split along the natural seams. A free function in the anonymous namespace handles one header line and updates `lunghezza` or `errore`, and needs no stream access. A private member `leggi_intestazioni` runs the header loop and returns an optional result: empty when a usable length was found, otherwise the message `leggi()` should return. That covers end of input between messages as well. Two more members, `salta_corpo` and `leggi_corpo`, handle the two body cases. A small `fallito(cosa, errore)` helper builds the error results. `leggi()` then becomes two short decisions.

I could instead keep one function and only factor out the error-building helper. But the header-line parsing is the part most likely to need changes, and making it a pure function of a `string_view` is the real gain. I prefer an optional over a status enum plus out-parameters for the header stage, because the non-empty case already has to carry a complete `messaggio_letto`. The header declares the three new members and needs `<optional>`. This file needs `<utility>` for `std::move`.

The behaviour has to match exactly. The old `continue` after "riga di intestazione non valida" becomes a `return` from the line function, and the loop then moves on to the next line, so the result is the same. A later valid Content-Length line still overrides an earlier error, as before, because only `lunghezza < 0` triggers the error result. In the truncated-body case `fallito` builds a fresh message, so the body is empty without an explicit clear. The end-of-input-before-any-header case now returns a default `messaggio_letto{}` instead of setting `tipo::fine` and an empty error explicitly. I still need to check that the struct's default `cosa` is `fine`. If it isn't, that branch has to name it. The error strings, including the byte counts and `limite_` in the oversized message, must stay word for word.

The oversized check compares `lunghezza`, cast to unsigned, with `limite_`, as before. `leggi_corpo` takes a `std::size_t` only after that check has passed. The skip loop now calls `ingresso_.rdbuf()` on each iteration instead of caching the pointer. That should be harmless, but it is a small difference.

Tests should pin down every result kind and its text: clean end of input, end inside the headers, a truncated header line, a missing Content-Length, an invalid Content-Length, and a noise line with no Content-Length. They should also cover a Content-Length glued to the tail of a leftover body, an oversized body that is skipped so that the following message still reads correctly, an oversized body cut short, and a normal body cut short with its "dopo N dei M byte" message and an empty body.